When one of the parameterised cases for UTF-8 validity or whitespace trimming fails, the test output names it only by its position, such as a trailing /7. To learn which input broke, someone has to count through the list of values. The same happens in the neighbouring parameterised suites for the plus-cleaner, the attribute extractor and the month-end dates. Each case should carry a short, readable name that shows up in test listings and failure reports. Filtering then works by meaning, and a failure explains itself. The expected results must stay exactly as they are.

Today `Utf8ValidityTest` is instantiated over a list of `Utf8Case` values, each holding raw bytes and a validity flag. `TrimTest` works the same way over `TrimCase` values, each holding an input and the two expected trims. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. Many inputs are escaped bytes, such as an overlong NUL or a surrogate, so the index says nothing, and even a printed parameter is hard to read. The grammar suite in the parser tests already names its cases through `info.param.name`. I want the rest of the parameterised suites to follow that lead.

I could generate names from the parameter itself, but that does not work here. gtest accepts only letters, digits and underscores in a generated name. The inputs are arbitrary bytes, including empty strings and a lone NUL, so sanitising them would produce collisions or gibberish. A hand-written label per case is the only thing that says what the case is about, for example "OverlongThreeBytes", "TruncatedEuro" or "StrayContinuationAfterAscii". So I add a `name` field as the first member of both `Utf8Case` and `TrimCase`. I type it as `const char*` so the aggregate initialisers take a plain literal. The generator lambda wraps it in `std::string(info.param.name)`, because gtest wants a `std::string` back. Putting the name first keeps it visually next to the input in each initialiser.

The constraints on the names are what I have to watch. Within one instantiation every name must be unique and purely alphanumeric, or gtest rejects the instantiation when the tests are registered rather than at compile time. "Empty" appears in both the `Bytes` and `Texts` instantiations, which is fine because they are different suites. Inside each list I check that no label repeats. I keep the byte literals split the way they already are, such as "\xc2\xa0" followed by "a". Otherwise a following hex-looking character would be swallowed into the escape. Adding a leading argument must not shift any of those pieces into the wrong field.

The same treatment goes to the sibling suites. `CleanerCase` and `ExtractCase` each gain a `name` with the same lambda. Those files should include `<string>` explicitly instead of relying on gtest to pull it in. This file probably already has it through its use of `std::string`, but that is worth a glance. The month-end date cases already have a natural identifier. There I can derive the name from `lastDay` with the format "'Last'MMMyyyy" instead of adding a field, which yields names like "Last" plus a month abbreviation plus year. Each month and year pair in that list is distinct, so uniqueness holds. It is worth confirming that the month abbreviation comes out as plain letters in the locale the tests run under.

The comment on the zero-width-space case and the reasoning behind each expected trim stay as they are. Only the labels and the generator are new. The `TEST_P` bodies do not need to change, because they read the other fields by name through `GetParam()`.

There is no new behaviour to test. What the suite must pin down is that every existing expectation still holds under its new name. The listing should show entries like `Bytes/Utf8ValidityTest.AcceptsOnlyWellFormedText/Surrogate` instead of an index. Registration should also succeed, which proves the names are valid and unique. A quick `--gtest_list_tests` run and a filter on one name are enough to check this.